SkinResources does two jobs today. It holds the open texture bundle and loads textures from it. It also keeps the include names and files read from includes.xml and the image names offered to the user. The skin's model now produces those names itself, so the panels have two sources for the same lists, and SkinResources carries a directory lister and file reader that it only needs for that listing. The class should handle only the bundle and its textures. Every panel should take its include and image names from the skin's model.

SkinResources currently owns a DirectoryLister and a FileReader, which its second constructor injects. LoadIncludes runs skin::ScanIncludes one level deep into includeNames_ and includeFiles_. ListMedia walks the media folder, appends the entries of every textures.ort bundle and then the PNG, JPEG and BMP files, and fills imageNames_. The skin's model (skin::SkinModel, built from a lister, skin::ReadWholeFile and skin::ReadBundleInfo) also exposes includeNames() and imageNames() after refresh(), so two copies of the same listing exist. I want one source of truth, and the model is the one the panels should read.

I can keep a thin forwarding layer on SkinResources or delete the listing outright. Delete it. Forwarding would keep the lister and reader dependencies alive for no purpose. Once they are gone, the default constructor can be defaulted, the injecting constructor disappears, and the header no longer needs DirectoryReader.h, IncludeScan.h or <functional>. The bundle side stays as it is: HoldBundle, ReleaseBundle, FindTexture, LoadBundleTexture, findEntry, loadFirstFrame and bundle(). The header comment should describe only the bundle and its textures and point to the model for names. The controls panel's choices also lose this object as a source, so the comment should stop naming them as a recipient of it.

The model's lists are not identical to the old ones, and I should not hide that. Its includeNames() returns narrow strings, not wide ones. In the on-disk sample, the model's include names lack "CommonLayout", which LoadIncludes listed. Any caller that read includeFiles() needs a look, because the model's interface may not offer the same thing. Every caller of LoadIncludes, ListMedia, includeNames(), includeFiles() and imageNames() on SkinResources has to move to the model, probably in the application object and the panels.

On tests, the unit tests of LoadIncludes that used a fake reader go away with the method, along with the Files helper and the FakeFileSystem include. Equivalent coverage should live with the model. The on-disk test should build a SkinModel on the real lister and check its include names and image names, including the accented bundle entry. It should then check that a fresh SkinResources still finds the texture with FindTexture and LoadBundleTexture under the name the model listed.